The equilibrium solver takes its tolerance and method from the model store, and on convergence it overwrites the store's `Tolerance` with the tolerance it reached. That field is the model file's own error tolerance, so the requested value is lost after a solve. A later save then writes a different value, and a second solve asks for something else. The iteration limits are also fixed inside the solver. I want a run to pass the tolerance, method and limits to the solver itself. The solver should leave the store's tolerance alone and report the tolerance it reached, along with the other statistics of the solve.

Right now the iteration reads everything from `ModelStore`. `Start` calls `StartSchedule(m_)`, and the round budget is `n_ * 16 * (m_.CountDown + 1)`. The closing stage resets `m_.CurrentTolerance` to `m_.Tolerance` and gives itself `n_ * 16` rounds. `InnerRound` fails once `innerRounds_` passes the fixed `kInnerRoundLimit` of 400. The GNE rescale is skipped when the squared `m_.Tolerance` exceeds `|f - 1|`. `StageEnd` compares `CurrentTolerance` with `m_.Tolerance`. On success the converged path writes `m_.Tolerance = m_.CurrentTolerance`. The outer `EquilibriumSolver` picks its method from `store_.Method`.

The cause is that one field plays two roles. It is the model file's stated tolerance, and it is also the solver's input and output. Because the converged path writes into it, the store carries the solver's result back into a value that was meant to be a setting. The limits 16 and 400 are hard-coded, so a caller cannot tune them.

The fix is to give the solver an options value and have it report back through its statistics. `Iteration` will take a `SolverOptions` and keep its own copy. I copy rather than hold a reference because the header is going to promise "the options are copied", and a caller's temporary must not be left dangling. Every read of `m_.Tolerance` becomes `options_.tolerance`. The 16 becomes `options_.roundsPerIndustryAndStage`, and the 400 becomes `options_.innerRoundLimit`. The statistics type becomes `SolverSummary`, and it gains a `toleranceReached`. The converged path records the reached tolerance there and no longer writes to the store. I also considered saving the requested tolerance in the store and restoring it after the solve. That still leaves the store as the channel, and it would be easy to get wrong on the failure paths.

Some edge cases matter. A run that stops early, by abort or failure, should still report how far the tolerance got. So I also set `toleranceReached` in `StageEnd` whenever the current tolerance is still above the requested one, not only at convergence. In the closing-stage reset, `stats_` is rebuilt and only `passes` is carried over, so a `toleranceReached` set before the reset is cleared. That is fine, because the converged path sets it again. `CurrentTolerance` stays in the store, since `CheckModel` presets it, and the count-down halving still works on it.

Several other places have to follow. The outer solver needs the new constructor and must read `options_.method`. It passes the options on to `NewtonSolve`, and `Statistics()` becomes `Summary()`. The header comment must stop promising that `Tolerance` holds the reached value. `SolveEquilibrium` and its callers, probably the batch tool and the dynamic runs, need the options and must record the reached tolerance themselves before they save. `NewtonSolve` may also still read `store.Method` or `Tolerance`, so it needs a look.

The tests should pin down a few things. A converged solve leaves `s.model.Tolerance` unchanged. An aborted one keeps it at the requested 1e-8. `Summary()` reports the tolerance reached and the method. The tolerance and method come only from the options. For example, a looser option tolerance with the same store tolerance should end the count-down sooner. The stepped-versus-one-call test should keep matching passes when both use the same options.